Conditions given to dsolve as separate arguments or cell elements are glued into one comma-separated string and appended to the equation text, so the boundaries between them are lost. Each condition should reach the solver as its own item, in the order given, after any conditions written in the equation text itself. A comma inside one condition, as in y(0) = g(1, 2), must stay within that condition.

Today condition_to_text flattens a cell recursively and joins the non-empty pieces with ", ". fcn_dsolve then joins the results of all arguments the same way and appends them to the equation text. core::dsolve splits the combined string again with split_component_list. Where one condition ends and the next begins is therefore decided by re-splitting text, not by how the user supplied the conditions. Probably a malformed piece, for example one with an unbalanced bracket, could swallow its neighbour. I would rather return a list from the reader, renamed condition_texts, that keeps the same flattening and nesting limit (kMaxConditionNesting), skips empty texts, and still compacts blanks and writes "==" as "=".

fcn_dsolve refuses an argument whose list is empty and collects the texts in a vector. The core needs an entry that takes the equation and the condition list separately. The existing dsolve(text, var) forwards to it with no conditions, and the conditions written after the equation in its own text still come first. Each passed text still goes through split_component_list, so a single text such as "y(0)=1, y'(0)=0" still yields two conditions. The header comment and the declaration change with the function. The tests should compare vectors, including nested and empty cells, the nullptr case, a comma inside g(1, 2), and the refusal of overly deep nesting.